The page bridge sends a full tick message to the page every 33 ms, even when nothing the page displays has changed, such as during silence. An idle page keeps receiving and processing identical ticks, including the roughly 8 kB of wave samples each time. Once the page's smoothed spectrum has settled, ticks that carry nothing new should drop to about one a second. Any visible change, or a state update, should bring every tick back at once.

Today timerCallback sends the state when it is owed or the host's counter has moved, then always calls sendTick, which reads into the reused reading and emits it. Nothing remembers what went out last, so silence costs exactly as much as playing. I'll keep a second TickReading, lastSent, and swap it with reading after every emit so no copy of the samples is made. I'll also count sameTicks, the run of ticks equal to the last one sent. Equality has to be "the same for the page". The load travels in display slot 3 and is shown in whole percent, so I skip that slot and compare audioLoad within 0.005. Everything else must match exactly: the other viz values, peak, sampleRate and the wave.

Settling can't start immediately, because the page smooths the spectrum and needs some identical frames to land. So I send every tick until kSettleTicks (20) in a row have matched. After that only one in kHeartbeatTicks (30) goes out, which is about once a second at 33 ms. A state send must always carry its tick and reset the count, so sendTick also swaps and zeroes sameTicks. The test should pin down: each of the first 20 quiet ticks sent; then 3 over 90 calls; a load drift of 0.002 treated as no news; a change to a wave sample, peak, viz, a one-percent load step or the rate bringing every tick back; and a state change still followed by a tick.